Recalculating a long supplier or customer ledger writes every changed row with its own statement, which is slow on a PostgreSQL server where each statement is a round trip. The writes should be batched, and callers need to know how many ledger rows a recalculation actually wrote.

Right now recalcLedger first settles counter accounts (Typ 1) with one UPDATE. It then walks the rows in order, keeping a running balance. For every row whose SNO or Balance differs, or whose balance is null, it runs a prepared single-row "UPDATE ... SET SNO=?, Balance=? WHERE RowID=?". A ledger with thousands of rows means thousands of round trips. I'll collect the changed rows and send them in batches as one UPDATE ... FROM (VALUES ...) statement per batch, casting each placeholder to BIGINT or NUMERIC so the types come out right. A full batch reuses a single prepared statement. The leftover partial batch gets a one-off statement, and the writer has to be flushed after the loop so no tail rows are lost.

To report a count, the counter-account UPDATE has to go through db.change so its affected-row count is captured. The count for the batched rows can probably be added up from what the writer collects. RecalcSupplierLedger and RecalcCustomerLedger then return int instead of void, and their header comment should say what the number means. Callers that ignore the result still compile, but they deserve a look.

Tests should pin down three things. A ledger whose changed-row count is an exact multiple of the batch size and one with a partial remainder both end up with correct SNO and Balance values. Rows that are already correct are not counted. Counter accounts come out with balance 0 and AmtDue equal to Paid.